Patch archives are always named after the file's path, such as system/L2.exe.zip. Publishing therefore replaces them in place, and a player who is partway through an update can download an archive that belongs to a different list. I want admin.cfg to offer archive_layout=content, which names archives by their content so they are never overwritten and identical files share one archive. I also want cleanup retention settings, prune_keep_lists and prune_grace_days. A freshly generated admin.cfg should choose content naming. An existing admin.cfg that has no such key must keep path naming.

The configuration tests fix the exact shape of the key table and the admin template. The administrator form of MarshalConfig is expected to have 128 lines. The public form is expected to have 127 minus 18 admin-only keys, plus one line for the second address. The template's key order is checked against a hand-written list, the order has 127 entries, and the template string is exactly 17846 bytes. Adding three packer keys breaks every one of these numbers, so the tests have to move together with the binding table and the template builder.

I am adding archive_layout (text), prune_keep_lists (integer) and prune_grace_days (integer) as admin-only bindings. They go right after upload_threads and before cache_directory. Because they are admin-only, the public form does not gain them. Its expectation becomes 130 − 21 + 1, and the administrator form grows to 131 lines. The order list in LayoutAndValues needs the three keys at the same position as in buildAdminTemplate, and the order size becomes 130. The template gains three description comments and three values, which brings its length to 18561 bytes. I will rely on the size check for that rather than comparing text.

The main design question is the default. Changing the record's default to content would be simpler. But then every admin.cfg written before the key existed would silently switch to content naming on its next pack, and every archive would be repacked under a new name. The key description says that without the key the layout is path, and that the patch should be rebuilt after switching. So Defaults() keeps "path", and only buildAdminTemplate sets ArchiveLayout to "content" for a new deployment. This breaks the assumption in ReadsAsTheDefaultsWithTheExampleAddresses that parsing the template gives Defaults() apart from the example addresses. The test should state the difference explicitly. It should assert that the parsed layout is "content", reset it to Defaults().Packer.ArchiveLayout, and then compare the marshalled forms as it does today. That pins down that the template chooses content while nothing else departs from the defaults.

Validation rejects any layout other than "content" or "path". It limits prune_keep_lists to 1–1000 and prune_grace_days to 0–3650, so the template's values must fall inside those ranges. The template presumably writes the record's current values for the two prune keys, which the round-trip comparison covers. The packer side, with content names under an objects folder, a staging folder for new archives, and a warning when the layout is path, is tested elsewhere. In this file I only need the table and template expectations to agree with it.

What the tests should pin down is the exact key order including the new keys, the line counts of both forms, the admin-only status of all three keys, and the template's byte size. They should also check that a newly generated admin.cfg reads back with content naming while the built-in default stays path. If the byte size changes because a description is later reworded, that is intended, since it is what prompts someone to review the template text.